When the input is a pipe and the command has to read it twice, the tool keeps everything it reads: some in memory and the rest in a temporary file. Nothing caps that store, so an endless or very large pipe keeps filling the temporary folder until the disk is full. I want a `--spool-limit` option that every command accepts. It takes a size such as 512M or 4G and defaults to 4G. When a pipe goes past the limit, the command should stop with a clear error. A malformed or zero size should be rejected as a usage error.

Today FilterInput wraps any non-rewindable input in a TSpooledSource whenever NeedsPlan says the request needs a second pass. Its constructor takes only the inner source and a memory limit. Keep stores bytes in memory up to that memory limit and sends the rest to an anonymous temporary file. No total cap exists, so the spool grows for as long as the pipe produces data. The fix is to give the spool a total Limit, count the bytes kept in a 64-bit counter, and throw an EInputError once the count passes the limit. That error should name the source and print the limit the way the user would have written it. The request carries the limit as a uint64_t SpoolLimit that defaults to 4 << 30, and the command line fills it in.

In this file I add an option id and a spec row for "spool-limit", with no short letter, a SIZE argument, and availability for every command. I also need a parser. Int32Option is too narrow for sizes, so I write SizeOption. It accumulates leading decimal digits with overflow-checked multiply and add. It then allows at most one trailing suffix from K, M, G or T in either case, and scales by 1024 raised to that suffix's position. The character lookup uses strchr on "KMGT", and strchr matches the terminating NUL. So I check that the hit isn't the end of the string; a NUL in the argument must not count as a valid suffix. An unknown suffix resets the digit count so that it falls through to the error. I reject the value if there are no digits, the suffix is longer than one character, the size is zero, or any step overflows. The message reads "invalid spool limit: 'X' (a size such as 512M or 4G)".

There are a few edge cases. "G" alone has no digits. "4X" has a bad suffix. "16777216T" is 2^24 · 2^40 = 2^64, which overflows the 64-bit shift-multiply, so it must fail. "0" is rejected because a zero limit would make every pipe fail. Adding a long option that begins with "s" also changes the ambiguity message for "--s=1", so the existing test expectation has to list '--spool-limit' too.

The tests should cover these cases. The default is 4G. "3m" gives 3 << 20, so the lowercase suffix is accepted. "--spool-l=1000" gives 1000, which proves unique-prefix matching and bare byte counts. The rejections for 0, 4X, G and the overflow case each produce the exact message. Other callers that construct TSpooledSource now need the limit argument, and I still need to check for them.